Restoring plugin state from a saved blob can make JUCE's XML reader read past the end of the data. This happens when the text ends in a cut-off or otherwise invalid UTF-8 sequence, and fuzzing has found it. Such state should be ignored, leaving the current parameters unchanged, while valid state still restores as before.

Right now BaseProcessor::setStateInformation hands the bytes straight to getXmlFromBinary. That format is the "VC2!" magic, a 32-bit little-endian length, then UTF-8 text. When a multi-byte sequence is cut short by the end of the text, JUCE's decoder keeps reading past the end to finish it. Once the read has happened it is too late to look at the returned XML. The check has to come before the call. I read the length at offset 4 and take the smaller of that and the bytes actually present after the header. If that span is empty or not valid per CharPointer_UTF8::isValidString, I return early. I refuse the data rather than trying to repair it, because a corrupt blob has no meaningful state to keep. Anything of 8 bytes or fewer, or a null pointer, is refused as well.

The test should build blobs from valid default XML with a tail appended, and the declared length should count the tail. A lone lead byte, a truncated three-byte sequence and a stray continuation byte must all leave gain untouched. A complete euro sign and plain whitespace must still restore the new gain value.